F16 weights get no real benefit from the AVX-512 panel path for batched work. Their panel kernel reads the plain weight rows and one f32 activation row per token, so prompt processing with F16 models does much more loading and shuffling per multiply than it should. I want F16 matmuls over many tokens to run as fast as the wide vectors allow. Results must still match the scalar reference up to float summation order, for every batch size from a single token up. Other types' behaviour and the single-token path must stay correct.

Today the F16 entry in kTraits has a panel kernel, k5::panel_f16, but no pack or unpack_row. The kernel therefore walks plain rows of halves, and act_format(F16) is F32, so each token's activations are a contiguous f32 row. A PanelKernel carries only fn and packed. matmul_many picks the activation formats it builds by calling act_format(w->type) for each weight. The comment on TypeTraits still says every type with pack uses VNNI dot products. Nothing lets a kernel ask for activations laid out differently from a per-token row.

The cost is in the data layout. To keep a 16-wide vector busy across a panel of kPanelRows rows and a tile of tokens, it is best to have one element of all sixteen rows side by side, and one element of sixteen tokens side by side. Then each step is a vector load on both sides with no horizontal sums. I plan to pack F16 panels element-major with pack_halves, plus the matching unpack_halves. I will lay out the batch's f32 activations the same way, in blocks of kLanes tokens. I prefer doing the layout once per batch in matmul_many over transposing inside the kernel, which would redo that work for every panel. I also do not want to turn it into a quantized or bf16 row format, which would change the results F16 gives now.

This layout is not a row format, so act_format and act_row_bytes cannot describe it. The kernel itself therefore has to say what it reads. PanelKernel gets an act field, panel_bf16_dp reports BF16, and matmul_many reads a new Weight::act and no longer asks the type. Some parts have to change with it. The buffer size for the new format comes from lanes_floats rather than act_row_bytes times n_tok. The fill is split over blocks, calling lay_out_lanes with a t0 that is a multiple of kLanes. The per-token pointers come from lane_of. quantize_act_row should assert that it never sees this format. Whatever builds Weight from panel_kernel must copy act across, and I still need to check that code.

The edge cases are in the batch shape. With fewer than kMinLanes tokens, blocks of sixteen would be mostly padding, so one or two tokens stay as plain rows. Both lane_of and lanes_floats switch on n_tok < kMinLanes, and the kernel must handle both forms. A partial last block has its unused lanes zeroed, so the kernel can compute all sixteen lanes without reading garbage. The pointer contract is that acts[j] is token j's lane and acts[0] sits at lane 0 of its block. That means the token tiling in matmul_many has to cut at multiples of kLanes when lanes are in use, and I need to check that the tile code respects this. The parallel fill writes disjoint blocks because each call starts on a block boundary.

Tests need to feed a panel kernel the layout it asks for. A helper like batch_for can build lane pointers for F32Lanes and pass the row pointers through for every other format. The existing test, PanelKernelsAgreeWithTheScalarPathAtEveryTokenCount, should then cover F16. The counts to pin down are one and two tokens (plain rows), exactly kMinLanes, a full block of sixteen, and counts that leave a partial block, all compared against the scalar dot. The packed round trip through unpack_halves should give back the original rows. Existing cases built by hand, such as the bf16 f32 case, now have to name their act format explicitly.

Finally I will update the comments: the header's overview, the PanelFn contract for lane activations, and the TypeTraits note, so that they no longer claim every packed type uses VNNI.